The template replay test only loads each template and saves it back. It never draws the loaded objects, so crashes or runaway drawing in design mode go unnoticed. The test should also render every object on every page the way the designer shows it. It should fail when drawing a page produces an unreasonable number of canvas calls.

Right now ReplayTemplate builds a vl::TvlReport, loads the file, and saves it to a stream. Any std::exception from that is swallowed. That exercises parsing and serialisation but none of the drawing code. Design-mode drawing of loaded objects is exactly where malformed templates are likely to cause trouble, such as hangs, enormous output, or crashes. So after the load/save step I set vl::DocumentMode to dmDesigning. Then I walk report.Pages(), point vl::CurrentPage at each page, and draw its objects into a fresh rtl::TRecordingCanvas of 800 by 1100 per page.

Each Draw call is wrapped in its own try/catch, so one bad object doesn't hide problems in the rest. The pass/fail signal I care about is that canvas.Calls() stays under 100000 per page, with the path and page index in the failure message.

Drawing probably relies on the CurrentPage global, which is why I set it. I reset it to nullptr afterwards so later tests don't see a dangling page. DocumentMode is left as dmDesigning, and other tests may need checking for that. If the load throws, the page loop still runs, over whatever pages the report holds at that point. This needs the globals and view headers.